The end-to-end test files for the refactor and generator commands are not laid out the way our formatter wants, so running it over the tree rewrites them. Examples are gtest included ahead of the standard headers, and long string concatenations in EXPECT_EQ and EXPECT_TRUE calls wrapped by hand past the column limit. The result is noisy diffs and a format check that fails on untouched code. I want these test sources, including the refactor signature/type/compat suite, reformatted to match the project's clang-format style. No test should change its behaviour or expectations.

The refactor signature/type/compat e2e test and its sibling suites (refactor api/breaking, gen test/integration/snapshot, gen mock/migration) have drifted from the formatter's output. In this file, gtest sits at the top of the include list, followed by a blank line and then the standard headers. The formatter's include grouping wants the standard library block first and third-party headers like gtest after it. The same pattern shows up in the other e2e files, where gtest should join the nlohmann/json group or sit in its own block after the standard headers.

Most of the remaining drift is in how long concatenated string literals are broken. Take the expected stdout for SignatureRewritesDefinitionAndCallSites, the definition prompt, and the TypeApplied prompt. Each was aligned by hand as a continuation right after its first `EXPECT_EQ` argument. The formatter instead puts the whole second argument on its own line. Literal pieces are aligned there, and anything following a `+` operator gets extra indentation. That looks odd where it splits something like `p() + "/a.go\n  - " + p() +`, but it is what the tool produces. Fighting it with clang-format off markers would scatter pragmas through tests that exist mainly to pin exact output, so I accept its layout.

The writeSetup helper gets the same treatment. The `+ url +` sits mid-line today and the formatter breaks it onto a continuation line. In the range-for loops over initializer lists, TypeReportOnly and CompatBreakingVersions, the formatter re-packs the braced elements differently. In one loop it keeps the vector list on the `for` line. In the other it moves the whole Case list onto its own lines. Again I just take what the tool emits.

The main risk is semantic: a reformat must not alter any string content. Adjacent literal concatenation and `+` concatenation are both order-preserving, so rewrapping changes only whitespace outside the literals. I still need to check carefully that no literal is split or merged. The one place in the sibling suites where a literal's content gets split is kUtilTest in the gen test file. The formatter breaks it into two adjacent literals, which the compiler concatenates back to the same bytes. I also have to make sure the include reorder doesn't break anything. The harness and fake server headers come after the standard headers already, and gtest has no ordering dependency on them, so moving it is harmless.

Beyond this file, the other e2e suites need the same pass so the whole directory is formatter-clean at once. Otherwise the format check keeps flagging neighbours. The three-line modelOf accessor in the generators test also collapses to a single line now that it fits the limit.

For verification, the tests themselves are the pin. Every expected string should still match the binary's output byte for byte, so the suite should behave exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. That idempotence is what stops the churn from coming back.